A photo that comes from outside the game, dropped on the window, given on the command line or sent by a later copy, is decoded on the main thread. A large file therefore freezes the window. When the photo is refused, the player gets no clear reason. Such photos should load without blocking the window, and a refusal should explain why: not a photo, unreadable, too large, or not found.

Today `FotoğrafıAç` takes the chooser's loaded photo when there is one. Otherwise it checks the file name with `FotoğrafDosyasıMı` and calls `LoadPicture` inline under `HataKapanı::Kurtar`, discarding any `ÇalışmaHatası`. The decode blocks the event loop, and the reason for a failure is lost. I want the chooser's path to stay direct, and everything else to go to a worker owned by the form. That worker answers one request at a time and reports back through a callback carrying the path, an optional photo and an error code. So the form header needs a forward-declared `DışFotoğrafYükleyici`, a `shared_ptr` member created lazily, a receiving slot `DışFotoğrafıAl`, and a shared `FotoğrafıKullan` that both routes end in.

There are several edge cases. A non-absolute path is a URI from another host and should report "not found". Long paths need shortening in the message box. The error code should map to the new string ids. Tests should pin down the command-line parsing and escaping of the photo URI.